If Pyrelle is already running but hung, launching it again starts a second copy. Registration on the session bus fails because the existing owner of the application name never answers GApplication's query in time. The launcher treats that failure as "no bus available" and continues as the primary instance. This should be handled like the case where a running instance ignores the activation request: report on stderr that Pyrelle is already running but does not answer, and do not start another instance.

Today registerOrHandOver calls g_application_register. If that fails, it logs through NSLog that it cannot register, says it will run without checking for another Pyrelle, and returns Role::Primary. That fallback is meant for a missing or broken session bus. GApplication also fails registration when some process already owns the application id but does not describe itself in time, which is what a hung instance does. In that case we end up starting a duplicate next to a frozen one.

To tell the two cases apart, I'll open the session bus myself with g_bus_get_sync and call org.freedesktop.DBus NameHasOwner on the application id. If the name has an owner, it is the hung-instance case: print the same "already running but does not answer" message we already print when askRunningInstanceToActivate fails, and return Role::Unanswered. If no bus can be obtained, or nobody owns the name, the existing log-and-run-as-Primary path stays. I considered parsing the GError to detect a timeout, but asking the bus directly is more reliable than matching on error codes or message text. Both paths now print that stderr message, so I'll move it into a small helper. For the hung case, the reason in parentheses is the registration error message.

Edge cases: if the NameHasOwner call fails or returns nothing, treat the name as unowned, which falls back to the old behaviour. The owner might also exit between registration and the check; then we run as primary, which is fine. A test should hold the application id on a test bus with an owner that never replies. It should check that the result is Role::Unanswered and that the message reaches stderr. It should also check that a failed registration with no owner still yields Primary.